The command-line export has no way to choose the paper. Plans always go to the locale's default page, upright. Users want to pick a paper size by its usual name (A4, A3, Letter…) and to ask for landscape or portrait. They also want the plan placed so its wall lengths and markers stay on the page, centred when it fits on one sheet.

Today the page layout header only offers DefaultPageLayout, which gives Letter where inches are in use and A4 elsewhere. PageGeometry carries the paper, the title, the plan area, the legend column and the scale area, but no point where the site itself starts. So the drawing is anchored at the plan area's corner. Anything drawn outside the rooms, such as wall lengths or the start circle, can spill past it, and a small plan sits in a corner rather than the middle. I add a planOrigin to PageGeometry, holding the site's top left corner on the first page. It is inset by what the markers and lengths need, and centred when everything fits on one page.

For names, I look the size up among Qt's own QPageSize keys. I compare case-insensitively, skip Custom, and return nothing for a blank or unknown name. That is better than keeping a hand-written table of names. The result keeps the default layout's margins and stays upright. The option parser then reports a bad name with an example of a good one, and orientation is applied separately afterwards. The tests should pin down that a wide plan turns the page and that its wall lengths stay inside the plan area. They should also cover that "a3" resolves to A3 and that a nonsense name resolves to nothing.